Several test files each define their own copy of a small address helper and a reader-config builder, and the copies have drifted: one sets a client retry interval and another does not. Test files should share one definition so readers are configured consistently.

Today two test files each carry an anonymous-namespace ip() that turns a Latin-1 string into a QHostAddress, and a readerAt() that builds a ReaderConfig at that address. One readerAt sets rebootDelayMs to 200 and clientRetryMs to 100. The other sets only the reboot delay, so its readers fall back to whatever default clientRetryMs has. I want both helpers in this shared test header, which already holds the TCP peer helper, so every test gets the same reader.

Because they now live in a header, they must be inline to avoid duplicate definitions, and the header has to include readerconfig.h. I'll give the shared readerAt a short comment naming the 0.2 s restart and 0.1 s retry. Both local copies go, and those files need to include this header if they don't already. The file that never set clientRetryMs now gets 100 ms, so I should check that its timing tests still pass with a 100 ms client retry.